The program's own texts are Polish, but Qt's standard dialogs still appear in English. This covers the print, page set-up and file dialogs and the context menus of edit fields. They should speak Polish too, so the interface reads as one language for Polish users.

Right now the ProgramApplication constructor sets the title, version and desktop file name and installs no translator. Every string that Qt draws itself, such as button labels and filter captions in QFileDialog or QPrintDialog and the Undo/Copy/Paste items in a QLineEdit's menu, falls back to English. I'll load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, with the locale fixed to Polish/Poland rather than the system locale, because the rest of the program is Polish no matter what the user's environment says. The QTranslator has to live as long as the application, so it becomes a member, not a local.

On Debian the files come from qt6-translations-l10n and may be missing. In that case load fails, and I simply skip installation so the dialogs stay English rather than erroring. I also record the outcome in a flag and expose it through a const accessor. Tests can then check that flag before asserting any Polish dialog text, instead of failing on machines without the translations.